When a message is captured to a file whose name happens to denote the run's own input or output, the capture opens it and writes over it, wiping the trace being read or the report being written. The capture should refuse such a file and report that it cannot open it. The run's own files must stay intact.

Today RunSettings carries only the OS kind, the search text, the process key and similar fixed settings. The capture path gets a file name and little else. It has nothing to compare that name against, so a name that resolves to the input trace or to the output file is accepted like any other. Comparing names would fail on links, relative paths and different spellings of one path. A file's identity is its device and inode pair, so I am adding a small FileId with a known flag to RunSettings, one for the input and one for the output. setupRun fills them with fstat on the open descriptors.

known stays false when fstat fails, so an unknown identity never matches anything. The capture opens its file without O_TRUNC, runs fstat on it, and refuses before any change if it matches either identity. It truncates only regular files. A test should point the capture name at the input, and through a link at the output. Both files should come out unchanged, and the "Unable to open" message should appear.